Desktop callers keep their recipient names and addresses as UTF-8 text, but CItemRecord only accepts UTF-16 when adding a recipient. They have to convert every string themselves first. They should be able to add a recipient straight from UTF-8 and get the same stored result and return codes.

Today CItemRecord::AddRecipientText takes two std::u16string_view arguments. It appends a To entry, marks the length stale, and returns 0, -1 when out of memory, or -10 when the entry cannot be appended. I want a desktop overload that takes std::string_view UTF-8 text and delegates to the existing one, so the rules for appending live in one place. It converts each argument with platform::Utf8ToUtf16. The temporaries those calls return live until the end of the full expression, so taking u16string_view of them for the duration of the call is fine. The conversion allocates, so I catch std::bad_alloc and return -1 to keep the documented "-1 without memory" meaning. I will leave it to Utf8ToUtf16 to handle malformed UTF-8 however it already does.

The header needs <string_view> and the new declaration, marked as desktop UTF-8. The test should add a name holding a two-byte UTF-8 sequence ("Zo\xC3\xAB") and check three things: the call returns 0, the stored name is u"Zo\u00EB", and the address comes through unchanged.